Today an overlapped window gets its first WM_SIZE during CreateWindowEx, before it is shown, and that message carries the creation width and height. Windows behaves differently: an overlapped window first hears its size when it is first shown, with the kind that fits its state, minimised, maximised or restored. Pop-ups and child windows should still get WM_SIZE at creation. Every WM_SIZE should report the client size, and 0 x 0 when minimised. Code ported from Windows expects this order.

Today CreateWindowEx sends WM_SIZE with SIZE_RESTORED and the requested width and height to every window. Resize builds its own WM_SIZE from the new rectangle. Nothing makes ShowWindow tell a freshly created overlapped window its size. I want a single helper, SendSize, that reads the window's ClientArea and sends the client size, or 0 for SIZE_MINIMIZED. Resize calls it. CreateWindowEx calls it directly only for child and WS_POPUP windows. For an overlapped window, CreateWindowEx only sets a sizePending flag on the record. Then, in ShowWindow, after the state change, the first show clears that flag with std::exchange and sends SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the record's flags.

The flag could be cleared inside the state-change paths instead. I prefer the single exchange after the switch: the first showing then always reports its size, whatever the state change sent before it. ShowWindow has to call Find again after the switch, because the window procedure may destroy the window during the state change. The header comment for CreateWindowEx needs updating, and so does the GetClientRect note about 0 x 0 while minimised. Tests should check these cases. An overlapped window without WS_VISIBLE gets no WM_SIZE until ShowWindow, and gets exactly one on its first show. WS_MAXIMIZE gives SIZE_MAXIMIZED. Pop-ups and child windows still get WM_SIZE at creation, with the client size. A dialog, which the modal tests expect not to see WM_SIZE, is probably unaffected, but that still needs a look.